mirvane-render already rejects command-line arguments that are not valid UTF-8. It accepts being run from a folder whose path is not valid UTF-8, though, and such paths can cause trouble later. It should refuse up front with a clear message that names the bad path and tells the user to run it from another folder.

Today main calls ArgumentText::decode on argv, prints "mirvane-render: " plus the error, and returns RenderCommand::exitBadInput when an argument is not valid UTF-8. The working folder is never checked. Relative paths are probably resolved against it, so a non-UTF-8 cwd can slip into juce::String handling later. I'll add a sibling check in ArgumentText that reads the cwd with getcwd into a PATH_MAX + 1 buffer. It uses the existing Utf8Text::isValid and Utf8Text::describe, so the message matches the argument errors. Putting it behind the same `if` in main reuses the existing error print and exit code, with no new path.

If getcwd fails, for example because the folder was deleted or the path is longer than the buffer, I report that the current folder's path cannot be read rather than guess. The check is a short-circuit after decode, so argument errors are reported first. Tests should pin down a valid cwd passing, a cwd with invalid bytes failing with the described path, and the exit code staying exitBadInput.